Three failure paths need fixing. First, if a second fatal signal arrives while one is being handled, such as the abort that ends the handling, it should take its default action at once, not run the whole emergency routine again. Second, a long stack trace should reach the log complete, because today a large trace can lose its tail. Third, the process-affinity setup overwrites a registry value with 0 whenever it cannot read it as a number. An administrator's mask written as text is then destroyed. Such a value should be left alone and count as 0. Only a truly missing value should be created.

fatal_signal_handler calls al_enable_log_mesg and then resets the signal to SIG_DFL before do_emergency and the rest of the work. Nothing stops it from being entered again. If another fatal signal arrives while the emergency work runs, probably from the abort at its end, the handler can start the same work a second time. I want to reset the disposition first, then check a volatile sig_atomic_t flag. If the flag is set, I re-raise the signal so the default action happens, and return. Otherwise I set the flag and continue as before. A plain flag is enough because it is only ever set and read in signal context.

LogStackTrace builds the whole trace into one text and hands it to log_printf in a single call. A report's text holds 16383 bytes, so a long trace is cut off. Rather than enlarge the report, I send the text in pieces of at most 16000 bytes. Each piece ends just after the last newline in its window, so every report holds whole lines. If a window has no newline at all, I cut at the limit. The last piece is whatever remains, and each piece goes out with a "%.*s" precision so no copy is needed. I still need to check that memrchr is available in this build.

Win32ProcessAffinity treats any RegIntGet failure as "missing" and writes 0. That replaces an existing REG_SZ value. I'll move the lookup into a helper that clears errno, returns the value on success, and writes 0 only when errno is ENOENT. In every other case it returns 0 and leaves the value as it is. This depends on RegIntGet reporting a missing value with ENOENT and a wrong type with some other errno, which I still need to confirm in the registry code. The selection logic stays the same: the program's own value wins, and otherwise the default applies.

The affinity test should store both the default and the program value as strings. It should expect a return of 1 with the mask unchanged, and it should read both values back to confirm they are still REG_SZ. The existing tests already cover creating a missing value.